Games in progress are only remembered while the puzzle in play comes straight from a file that was just read. Once the editor is opened, nothing is kept until the file is read again. A game left for the editor is lost. After editing and saving, the new game is not kept under the saved file. Pictures made into puzzles keep nothing. Two running games on the same puzzle overwrite each other's saved progress. Every way of starting or resuming a game should keep it consistently. An edited, unsaved puzzle must never be taken for its file. A second window on the same puzzle should say plainly that it is not saving.

Today the progress keeper holds a single key. `LoadPuzzleFile` sets it through `setPuzzle` with the file's content key. `SetMode` clears it with `leavePuzzle` whenever the mode becomes any of the four edit modes. After that, `keepsGames()` is false and every `keepGame` call returns early. So a game is kept only between reading a file and first entering the editor. Three cases fall through. Coming back from the editor with nothing changed keeps nothing. Saving a file does not restore the key. An imported picture never gets one.

I want the key to depend on what is actually being played, not on the last file read. `PuzzleProgress` will hold the document's key and the settings the file holds, through `setDocument` or `setPicture`. Each game then claims a key when it begins. If the dealt puzzle is the same as the file's, the key is the file's. Otherwise it is a key derived from the document key plus the puzzle's settings text, so an unsaved edit never writes over the saved file's game. A claims store in the same folder lets the first running game own a key. Any other game on that key keeps nothing and reports that through `keptElsewhere()`.

In this file, the natural choke point is a `beginPlay` step that every game passes through. `StartGame` calls it after a successful deal, and the deal-error return skips it. `resumeGame` calls it first and returns false when the key is claimed elsewhere. In that case a fresh deal follows, and it also finds itself elsewhere. `beginPlay` also refreshes the title. `SetDocumentTitle` and `ImportPicture` go through the same title path, so the "not saved, in progress in another window" note appears wherever the title is set. I considered rederiving the key lazily inside every keep call. Beginning each game in one place is clearer and makes the claim happen once per game.

Leaving play for the editor should keep the game as it stands. The editor deals afresh on the way back, and the old game should still be resumable from the file. I move that into `SetMode` as "in play before, edit mode now". There is one trap. A deal with no moves must not overwrite a game kept earlier, such as the one just left for the editor. So the public `keepGame` only writes after a first move or on a cleared board, and the unconditional writer becomes `keepBoard`. `startOver` is the exception. Starting over deliberately replaces the kept game, so it deals and then calls `keepBoard` directly.

`SaveFile` has to re-key the document from the bytes now on disk. Then, unless moves are blocked, it begins play again so the current game moves under the file's key, and it keeps the game. `ImportPicture` keys the picture by its bytes and clears the document content. Any game on it then gets a settings-derived key. Other callers of the old `keepGame` name need a look, because the conditional version is now stricter.

Tests should share one data folder across rigs and enter play every way a user can. That means start-up, Open, drop, the puzzle menu, start over, the editor's close, start and save-and-close, declining to save, resume, and after completion. For each, one move should leave a kept game under the file's content key. They should also check that an edited, unsaved puzzle does not touch the file's kept game. A second rig on the same puzzle should write nothing and show the note in its title. Entering the editor with zero moves must keep the earlier kept game intact.